The dialog set keeps a separate class, accessor and lazily built slot for every table editor. That means the slave table, SNMP traps, CAN receive and transmit, BACnet slave access, KNX access, MQTT topics, and CANopen PDO and SDO client/server each have their own. These dialogs are nearly alike, so adding or changing an editor means touching the header, the builder, the main window's hidden button table and the tests in parallel. The goal is for every table editor to be served from one place, driven by the editor registry, so that adding an editor no longer needs new dialog plumbing. Existing callers of the slave table should keep working.

Right now the dialog set declares ten table-style editors as distinct classes. Each has its own accessor, from slave_table() through sdo_server(), and its own null-initialised pointer, filled on first use by built_once. The main window mirrors this. Its hidden_button_table lists fourteen buttons, each bound to a MainWindow member, and nine of them are marked "editor" and open exactly these dialogs. The duplication exists because each editor got a hand-written dialog class. The tests already show the dialogs share structure: tabs, RuleTableView grids named sga and sgb, and the Paste Row and Delete Row buttons.

I'll replace all of them with a single TableEditorDialog built from a spec that the core registry provides, in core/registry/table_editors.h. The dialog set then needs only table_editor(index) and a vector of pointers indexed by registry position, each null until built. Another option is to keep the named accessors as thin wrappers over the generic one. But that keeps the per-editor surface I'm trying to remove, and every new editor would still need a header edit. So I keep one convenience only: slave_table() forwards to table_editor(0). The slave table has many callers outside the hidden buttons, and the registry puts it first. I also add table_editor_built(index). Code that used to check a slot pointer for null needs a way to ask whether a dialog exists without building one as a side effect.

There are a few edge cases. The vector has to be sized from the registry, or grown on demand, before anyone indexes into it, and an index past the registry's end must not read past the vector. Because table_editor_built is const, it must not resize anything. It should just report false for anything unbuilt or out of range. The header now relies on std::size_t and std::vector, so I need to check whether its existing includes already bring in <vector>. Ownership should match the other slots, so these dialogs are probably parented and torn down the same way.

Outside this header, the main window keeps only the five generator buttons and needs a place for each, so the registry's editor buttons and the generators interleave in the old order. The per-editor dialog headers and their includes go away. The tests switch to a make_editor helper plus lookup by object name. They should pin down that each editor built from its spec keeps its object name, size, caption, tab texts and names, and row counts. They should also check that slave_table() is the same object as table_editor(0), and that table_editor_built turns true only after first access.